The progress dialog for long operations is unreliable. It uses Qt's own guess of how long the work will take to decide whether to appear, so a job whose early steps are quick and later steps are slow can run for a long time with no dialog and no Cancel button, and the application looks frozen. What I want: any operation that is still running half a second after it starts shows the dialog, stays responsive, and can be cancelled. Input must never reach the main window while the work runs.

Right now TQtProgress sets a minimum duration of 500 on the QProgressDialog, calls setValue(0) in the constructor, and each Step sets the label text, calls setValue and checks wasCanceled. As far as I know, QProgressDialog only shows itself once its own time-remaining estimate passes the minimum duration, and it probably only pumps events on setValue after it has been shown. So whether the user ever sees the dialog depends on that estimate, not on how long the work has actually been running. The old comment says the window-modal dialog lets its Cancel button through, but that only holds once the dialog is visible.

I'll take the show decision away from the dialog. A minimum duration of 1 << 30 stops it from showing itself. A QElapsedTimer started in the constructor measures real time. In Step, while the dialog is hidden and less than kShowAfterMs (500) has passed, I return true without processing events. After that I show the dialog and call QCoreApplication::processEvents on every step. I call processEvents only while the dialog is visible because that is when window modality blocks the window beneath it. If I pumped events earlier, clicks could reach the main window in the middle of the operation. The label text and the clamped setValue stay as they are.

Tests should check three things. A job that finishes within the threshold never shows the dialog. A slow job shows it after the threshold even if its early steps were fast. Cancel on the shown dialog makes Step return false. Since the clock starts in the constructor, the time counts from construction, not from the first Step.